The helper in the server-endpoint source that turns UTF-8 `std::string` values into `CDuiString` is named `Widen`. That name is generic and sits right beside the `winapi::Narrow` and `winapi::FromUtf8` conversions, so it can be confused with, or collide with, another conversion of the same name reachable from this file. The helper needs a distinct, unambiguous name. The endpoint URLs it builds must stay exactly as they are today: the base URL, book package, school selection and auto-login page addresses.

Today an anonymous-namespace function `Widen` wraps `winapi::FromUtf8` and returns a `CDuiString`. The `ServerEndpoint` constructor uses it to fill `baseUrlW` from `baseUrl`. `BookPackageRequestUrl`, `SelectSchoolPageUrl` and `AutoLoginPageUrl` use it to append their path constants to `baseUrlW` before adding query parameters. The neighbouring helpers convert back the other way: `ToThreadAnsi` goes through `winapi::Narrow` with `CP_THREAD_ACP`, and there is also `NarrowChs`. Because the file already calls into `winapi` for both directions, a bare `Widen` is probably the name most likely to clash with a same-named conversion pulled in by a header. It also reads as if it were the library's own routine.

I'd rather rename the local helper than qualify the call sites. An unnamed-namespace function can only be disambiguated awkwardly, and relying on lookup rules to pick it is fragile. Inlining `CDuiString(winapi::FromUtf8(...))` at every use would also work, but it spreads the same wrapping across four places. A new, descriptive local name keeps the single point of conversion and changes nothing about what it does.

The rename has to reach every caller in this file: the constructor initializer and the three URL builders. I also need to check that no other use of the old name remains here. Since the body is untouched, the produced strings should be byte-for-byte the same. A test should pin that down by building each URL from a known base and checking the result. That covers the book name, user id and course info query parameters, including non-ASCII input, so the narrowing paths stay covered too.